The test helper that estimates a tone's dominant frequency gives wrong answers for lossy-decoded audio, such as WMA output. It counts every rising zero crossing, so codec noise close to zero adds stray crossings and pushes the estimate too high. The estimate should stay near the true tone frequency even with that noise. Otherwise, pitch checks on encoded-and-decoded round trips fail or have to be loosened.

Right now dominantFrequency scans one channel of interleaved samples. It records the first and last rising zero crossing (previous below zero, current at or above zero) and counts all the crossings in between. It then returns (crossings − 1) · sampleRate / (last − first). That copes with codec start-up and fade, but every crossing counts the same. When a lossy decoder adds low-level noise near zero, the signal wobbles back and forth across zero, so extra crossings appear inside a single period. The count rises while the span stays the same, and the frequency comes out too high.

My plan is to collect each gap between consecutive rising crossings and find the median with nth_element, working on a copy so the original order stays intact. I keep only the periods within 25% of the median, average them, and return sampleRate · kept / sum. The median is robust as long as fewer than half the periods are spurious, while a plain mean, or the current first-to-last span, takes every stray crossing into account. Start-up and fade show up as outlier periods and get filtered the same way. If no periods exist, or none survive the filter, the function returns 0.0 as it does now. A test should check that a clean sine still measures correctly, and that a decoded tone, or a sine with added noise, lands close to its true frequency.